Replay recordings do not yet handle logs that have passed through a Windows editor and now end every line in CR LF. Only a single such line is exercised today, and the found device's path is probably picked up with a stray carriage return on it, so a replay would not match the device. Reading a log should give the same recording whether its lines end in LF or CR LF.

The recording test builds its log from Log(...), appends "\n90 " plus Got(Status(4)), and ends just that one line with "\r\n". So the reader's CR handling is proven only for a Got transfer line. The Found line, the page and button lines, the Set and GetFailed lines all still end in plain LF. The test checks the found entry's productId and serial but never its path. The path is probably the last field on the Found line, so a trailing '\r' would stick to it and the test would not notice. My guess is that CR is trimmed only in some per-line parsers, not once where the log is split into lines. That still needs a look in the reader.

I want one trailing '\r' dropped per line, at the single place where the log is split. Trimming inside each field parser again would leave the next parser exposed. Only one CR right before the LF should go, never a CR in the middle of a line. A line holding only "\r" should count as blank, and a last line with no newline should still read. For the test, I convert the whole log to CR LF, not one hand-picked line, with a small helper that turns every '\n' into "\r\n". I also assert the found path exactly, since a trailing CR would show up there first. The transfer and found counts should stay as they are.